When a batch is almost in key order but not quite, for example a few records each one place out, SortBatch still runs the full radix sort. It pays the same cost as for a shuffled batch, even though nearly all the work is already done. Such batches are common, because the input often comes mostly presorted. I want these batches sorted much faster, with exactly the result the record quicksort gives. Batches with records far out of place must not get slower than the radix sort by any real margin. Callers should be able to see which path was taken.

Today, when the order is total (byte comparison, and a scan finds no NaN), SortBatch does one scan per batch. ScanBatch compares each record with the one before it and records only a yes/no: is the batch in order or not. If it is in order, we return kAlreadyInOrder. Otherwise RadixSortRecords runs over the whole batch. The radix sort's cost does not depend on how close to sorted the input is, so a batch with one swapped pair costs as much as a random one. The scan already does the comparison that would tell us more, so I will have it count descents, the places where a record comes after the next one, instead of stopping at a flag.

If there are no descents, nothing changes. If there are few, at most n / 32, I try an insertion sort. Its cost is one exchange per place a record moves, which is ideal when every stray record is close to its spot. The risk is a record that belongs far away. A single descent can hide a record that has to travel across the whole batch, so the count alone does not protect me. The insertion therefore carries two limits. One is a move cap per record, kFarthestMove at 64. The other is a total budget of n exchanges across the batch. If either limit is hit, it returns false and I fall back to the radix sort. Because the order is total, every correct sort gives the same result, so a partly insertion-sorted batch is still a valid input for the radix sort. The only waste is the work done before giving up, and the limits bound that. Swapping with swap_ranges keeps the move in place, with no buffer of record width.

Edge cases. When n / 32 is zero, a small batch with any descent goes straight to the radix sort. The first record is never taken up for insertion. The check `at > records` stops the walk at the front. The move cap is tested before each exchange, so a record may move at most 64 places.

Other changes. BatchSortPath needs a kNearlyInOrder value, and the header comment on SortBatch should mention the new path. The benchmark should gain a nearly-sorted arrival and a radix-only baseline so the limits can be judged. The test should check three things: records each moved one place end on kNearlyInOrder with the quicksort's order; records moved far across a large batch end on kRadix with the same order; and the already-in-order and quicksort paths keep their expected paths.